Pinning the current version of a file while a release hold is active opens it for reading today. That fails when the file cannot be read, and for a device or FIFO it runs the open side effects. Pinning should keep the version alive without needing read permission or opening the object itself.

Today pin_version checks release_holds under releases_mutex and then opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. The only purpose of that descriptor is to keep the version that path names from being freed when something is renamed over it or it is removed. The caller later hands it to close_or_defer. Asking for read access is more than that purpose needs. A file without read permission yields -1, so it goes unpinned. A device node or FIFO gets its driver's open called, and O_NONBLOCK is only there to limit that. O_PATH fixes both: it references the inode without reading it and without invoking the object's open.

O_NOFOLLOW stays, so the link itself is what gets pinned. O_NONBLOCK is dropped because nothing is really opened anymore. I'll update the comment to match. Close_or_defer probably only closes the descriptor, and an O_PATH descriptor supports close, but that still needs a look. A test should pin an unreadable file and confirm it survives removal until the deferred close. It should also pin a FIFO without blocking and without opening it.